The single-block-size engine tests are reported under the suite name "EngineTest", which says nothing about what is under test and reads like filler next to the other suites. Anyone scanning test output, or filtering tests by suite with a gtest filter, has to know that "EngineTest" is the home of the muted-gain, denormal-flushing and automation checks. The wanted outcome is for these tests to be reported under a clear, descriptive suite name that says they cover the audio engine. They should still run once at a block size of 256.

Right now EngineTest is just a type alias for the EngineBlocks fixture. It is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Block" with only the value 256, while EngineBlocks itself runs across test_nodes::block_sizes(). In gtest the alias name becomes the suite name, so these tests show up as Block/EngineTest.<name>/0. The suite holds AMutedGainIsExactSilenceAndCostsNoMore, DenormalsAreFlushedForTheRenderOnlyAndGatesAreNotReapplied and AutomationsFromMessagesAndAFullCommandRing. The name is the only problem, because "Test" repeats what every suite already is.

I'll rename the alias to AudioEngine and point the instantiation and every TEST_P in the file at it. Keeping the alias, rather than making a new fixture class or folding these tests into EngineBlocks, keeps the same SetUp and helpers such as n, handle and decode. It also keeps the one-size-only instantiation, which matters: these tests compare timings and exact outputs and are meant to run at 256, not at every block size. Whatever a test body compares today stays as it is, since the bodies don't change.

Every TEST_P that used EngineTest has to switch to the new name. Any one I miss would fail to compile, so the compiler catches that case for me. Outside this file I should look at CI configs, scripts or docs that filter on "EngineTest", probably as a --gtest_filter pattern, since those would quietly match nothing after the rename. No new test is needed. Success means the suite builds and the three tests still run, now listed under Block/AudioEngine.